The drop zone is a general view widget, yet it decides on its own which dropped files count. It does this by calling the main window's movie-file logic directly, which ties a view to main-window code. Separately, "the first enabled subtitle of an item" is worked out by hand in several places. Each caller should say what it accepts, and the enabled-subtitle lookup should live in one place.

Today DropZone::acceptedFiles checks hasUrls and runs movieFilesInDrop itself, so the view includes MainWindowLogic. I want the zone to take a filter from its owner, a callable from QMimeData to a QStringList, stored next to the addFiles callback. In buildCentralArea, MainWindow will pass a lambda that returns movieFilesInDrop(data->urls()) when the data has URLs and an empty list otherwise. That keeps the current behaviour for the main window, and the include moves out of DropZone. acceptedFiles becomes const. It guards against both null data and a missing filter, so a zone without a filter accepts nothing. The DropZone tests also need updating: they should pass an equivalent movieFiles filter, include MainWindowLogic themselves, and still check that movie files are taken for copying and everything else is refused.

The sync tool's subtitle getter loops over item->subtitles() for the first enabled one. The same loop appears in the FFmpeg export path and in the preview subtitle rendering. I'll add MediaItem::enabledSubtitle(), returning the first enabled subtitle or nullptr, and use it in all three places. This keeps the null-item guard in the getter and the export's fallback to the first subtitle. The behaviour is identical, so existing tests should hold. A small test for enabledSubtitle covering no subtitles, none enabled, and several enabled (the first wins) would be worth adding.